In the test DeterminationTest.BoardNamesComeLastAndEarlierNamesWin, the `rows` map initializer crams several entries onto single long lines. That makes the expected board rows hard to scan and compare with the known-ids input. Lay it out so each row is easy to read.

The `rows` map in this test opens its braces on the declaration line. It packs the entry for id 12 onto that same line, then puts ids 20 and 21 together on the next line, and gives id 31 a line of its own. Because the layout is uneven, a reader has a hard time matching each expected HardwareIdentity against the line in `putKnownIds` that produces it. The first line also runs long. The fix is purely cosmetic. I break after the opening brace and give each of the four entries its own line with a consistent continuation indent, the same indent the id 31 entry already uses. I keep the values, names, compatible lists and ids exactly as they are.

I could change the container or build the rows through a helper instead. That would alter the test's structure for no benefit. Nothing else depends on this layout, so no other code needs changing. The test's assertions stay identical, and it should keep passing as before.